The small calendar lets a user show or move onto days in 2073 and later. A date text writes those with a two-digit year that reads back as the 1970s, so a chosen date silently changes century. The calendar should stay within 1984 to 2072, the years a date text reads back correctly.

Today `Show` resets a day number to today only when it is at or below zero or at or past `kNoDateFrom`. The key handler clamps moves to between 1 and `kNoDateFrom - 1`. `SetMonth` wraps `year2` from 99 to 0 and back without any bound. Day numbers below `kNoDateFrom` reach into 2073, though, and `FullYear` reads a two-digit year under 73 as 20xx and anything else as 19xx. So PageDown or Down near the end walks into a month whose text means 1973. The existing clamp to `kNoDateFrom - 1` is the obvious place to change, but it is the wrong bound. The limit is what the text reads back, not what the day numbering holds.

I'll give the calendar a first year of 1984 and a last year of 2072. `Show` clamps to the range from 1 to 31 December 2072. `SetMonth` ignores a move whose full year falls outside the range. `moveDays` then only needs a floor of 1, because `Show` handles the top. A test should check that showing 1 March 2073 lands on 31 December 2072 and that PageDown and Down stay there. It should also check that showing day 1 and then pressing PageUp and Left stays on 1 January 1984, which is probably what day 1 is.